The dunning list in the selection window has a fixed width, and its columns together are wider than the list. The clerk has to scroll sideways, and columns at the right edge such as the mail state and the dates are out of sight. The list should fit its width. The partner's name should give way when room is short, but it should never get narrower than its title, and a cut name should show in full as a tool tip. The mail state should be a narrow symbol whose text is its tool tip. Where a text ending in an amount is cut, the amount should stay whole.

Today the list view gives each column the program's width (or the width the clerk dragged) through spaltenBreitenErneuern and SpaltenBreiteSetzen. Nothing looks at how wide the viewport is. The model's data returns DisplayText for Qt::DisplayRole and nothing for decoration or tool tips, and the header returns the column name as text. So a list with a fixed-width window simply overflows. The mail column shows its full status text at a normal width, and QStyledItemDelegate cuts long texts at the right end. For a text like "Zahlungserinnerung / Mahnung 1.052,04 EUR", that cut throws away the amount, which is the useful part.

I want three separate features; the first two are opted into per list so other lists keep their widths and texts, while the shortening applies to every list. First, one column per view can be marked as the one that gives way (SetAusgleichSpalte). Its width becomes the smaller of its program width (VorgabeBreite of the stored m_vorgabeBreite) and the viewport width minus every other visible section. That result is floored at sectionSizeHint so the title stays readable. I could have used QHeaderView's stretchLastSection or Stretch resize mode. But stretch also grows the column beyond its given width and takes sizing away from the clerk. The spec is "never more than its given width", and a dragged width (m_benutzerBreite) must win. So I compute the width myself and resize under the existing m_programm counter, so the resize isn't recorded as the clerk's choice. It has to run at the end of spaltenBreitenErneuern, in UpdateColumnLayout, and on viewport resizes. I catch the last in viewportEvent, because a scroll bar appearing changes the viewport width without the widget itself changing size.

Second, symbol columns. These are kept in a map from column to a header icon plus a function mapping the cell text to an icon. For such a column the model gives an empty DisplayRole, the icon for DecorationRole, and the text for ToolTipRole. The header does the same, with the column name as its tool tip. I wrap the DisplayText call in a small lambda so the EQELError fallback is shared by all three roles. Setting a symbol column calls headerDataChanged when the column already exists.

Third, shortening. The delegate's initStyleOption replaces the text with a version that keeps a trailing amount. A regex matches a German-format number with thousands dots, a comma and two decimals, optionally followed by a short unit. The part before it is elided to whatever room is left. If even "W…" doesn't fit, only the amount is returned. Texts that fit, texts without an amount, and a room of zero or less come back unchanged, so the style cuts them as before. The room calculation subtracts the focus-frame margins and the decoration width, roughly as the style does. Because paint calls initStyleOption, helpEvent must call the base initStyleOption to compare the full text against the room. It shows the full text as a tool tip when it doesn't fit, prefers an explicit ToolTipRole, and otherwise hides the tip. I make the shortening a free function so tests can reach it.

Edge cases: the giving column may be hidden, out of range, or clerk-sized, and in each case I leave it alone. It may also have no stored program width yet, and then there's nothing to return to. The option rect may be empty before layout, so I skip shortening then. When the list is wide again the column must go back to exactly its program width and not stretch.

The selection window then sets the mail column as a symbol column with letter, sent and error icons at a width of 20, and marks the partner's name as the giving column. Its existing test must relax the name width to "at most" and check that all visible sections fit the viewport. Unit tests should pin down these things: the giving width at 300 pixels, the return to the program width at 1200, a dragged width surviving, the symbol cell's empty display and its tool tip, the empty header text, and the shortening cases (kept amount, amount alone, unchanged when it fits or has no amount).